An import can count as done even when nothing was imported. The second stage sets the import-OK flag to true at the start of every pass, including the validate-only pass, which never commits anything. Callers then see a finished import even when the run stopped after validation or the user declined to go on. The flag should be true only when the committing pass actually posts. We also need tests that run whole imports through the driver and pin down what the user is asked, what the log says, what gets posted and whether the import counts as done.

Today `StageTwoRun::run` sets `pass.ImportOK = true` right after it creates the pass objects, whichever pass is running. The validate pass goes through the same `run`, so it turns the flag on without posting anything. When the import then stops, because the user answers No to the confirmation or validation fails, the flag may still say the import went through. My fix is to set it from `m_import` instead. Only the committing pass can then set it, and a validate pass leaves it false. Later failures in the committing pass can still clear it, so a refused commit should end with the flag false.

A one-line fix like this is easy to get wrong at the edges, so I want tests at the level of `importer::RunImport` rather than more per-document field checks. A data-driven `driverOutcome` test fits the posting fixture. Each row gives settings, a layout, the file bytes, the scripted message-box answers and whether it runs in batch mode. It expects the log text (with "*" meaning don't compare), the boxes shown as title and text, the number of posted documents, `ImportOK` and the tail of `BatchErrors`. I also assert that `VdoConnected` implies `ImportOK`, so a run that leaves the connection marked open must have imported.

The fixture needs a few extensions for this. Rows that model an older package need a top-level seed value like "seed.version=17.0". `takeSeedChanges` currently takes the second dot-section as an object name and would put a nested object under "version". A path with a single dot should instead store the text directly. I keep it as a string rather than running it through `parseNumber`, because the fixture reads the version with `toString()`, and a numeric JSON value would make that come out empty. The fixture should also set `settingsForm.hiddenVersion` from the seed and derive `window.corvelVersion` from it, since the connection reads the version from the settings form's hidden box. Fault injection goes through an environment variable (VORLEN_FAULTS), so settings starting with "env." become a `qputenv` call. I still need to check whether that variable gets cleared between rows. The lock-down rows need a second customer, C002, in the base seed, so that the file with dates on either side of 30/11/2026 makes two documents.

The rows cover the cases I care about. Keys A, A, B, A should make three documents. A lower-case "i" is an invoice. Credit notes and sales orders need their own result lines. Document numbers can come from the file, and the older version has its own numbering path. Answering No at the confirmation, a stage-one error and the various validate-pass failures must all leave zero posted and `ImportOK` false. The validate-pass failures are a zero exchange rate, a payment above the invoice total and no bank account in the customer's currency. A refused commit must log "failed on update" for each document and also end false. Injected errors 13 and 5 should show their specific boxes in the pass where they occur.

Lock-down gets three cases: overridden, not overridden, and skipped entirely when the version is before 18. In batch mode no question is asked, and the lock-down message lands at the end of the batch errors with its row and column suffix. A batch refusal should record the "failed on update" line. A batch stage-one failure should end with the driver's "failed validation" entry.

The comparisons must be exact, with the boxes joined by "|" in the order they appear and the batch errors matched from the end of the list. That way an extra prompt, a missing log line or a wrongly set flag makes a row fail.